The code that fills a subfolder placeholder into the BMP output folder is hand-rolled twice: once for the QString version and once for the std::string version. Each has its own search-and-splice loop and its own last-path-component extraction. This duplication is hard to read and easy to get subtly wrong. I want both versions written more plainly, with exactly the same results as today, so the path handling is easier to trust and maintain.

Both `ResolveSubDir` overloads currently walk `bmpFolder` with `indexOf` case-insensitively. They append each stretch between placeholder hits plus the subfolder name, then the tail. The std::string overload also runs each stretch through `NativePath` and pulls the last component by hand with `find_last_of('/') + 1` after dropping one trailing slash. Splitting on the placeholder with `Qt::KeepEmptyParts` and `Qt::CaseInsensitive` produces the same pieces: empty parts when the placeholder sits at the start, at the end, or twice in a row. For the QString version a `join` with `LastFolderComponent` is then enough. For the std::string version I can't join directly, because each piece still needs `NativePath` and the sub name must stay untouched. So I convert the first piece and then append `sub + NativePath(piece)` for the rest. With no placeholder, the split gives a single piece, so the early return in that overload becomes redundant. The QString overload keeps its `contains` check. The last-component extraction goes through `NameOf`, which must return the whole string when there is no slash, as the `npos + 1` trick does now.

A test should pin down these cases and confirm the output is identical to the old behaviour. On the placeholder side: absent, leading, trailing, repeated, adjacent, and in mixed case. On the `pngFolder` side: with a trailing slash, and without any slash. The caller side also tidies its manual target-path joining in the same spirit, using `JoinedPath`.